The main window's title bar is missing its system menu: there is no window menu from the title-bar icon or Alt+Space, and on Windows the close button probably doesn't show. The window should keep its fixed size with no minimize or maximize buttons, but offer the usual system menu and close button.

In the Form1 constructor the window is fixed with setFixedSize and then given Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Because CustomizeWindowHint turns off the default decorations, only the listed hints apply. Qt::WindowSystemMenuHint is not among them, so the title bar offers no system menu. On Windows the close button probably depends on that menu as well, so WindowCloseButtonHint alone may leave the window without one.

I only need to add Qt::WindowSystemMenuHint to the same flag set. Dropping CustomizeWindowHint would also bring the menu back, but it would return the minimize and maximize buttons, which this fixed-size window should not have. Everything else stays as it is, including the fixed-size hint. A test could check that windowFlags() includes WindowSystemMenuHint and WindowCloseButtonHint and has no maximize button hint. The system menu itself is drawn by the platform and is probably easier to confirm by hand.